A long search or replace-all, for example a slow regular expression over a large file, freezes the editor. There is no sign of progress and no way to stop it. The user should see a progress window with a cancel button. After a cancelled replace, the replacements made so far should stay and undo together in one step.

Right now the find bar's Search and ReplaceAll and the main window's DoSearchReplaceText all call SearchReplace and block until it returns. A pattern like "x.*?q|z" over hundreds of thousands of lines can run for seconds with nothing shown on screen. I'm adding a scoped progress object around each SearchReplace call. It shows a progress dialog, keeps the event loop running, and on cancel makes the regex end with an interruption error. The interactive confirm-replace handler has to restart the object's timer, so time spent in the confirm dialog doesn't count toward showing progress. In the main window I catch EOstRegex with reeInterrupted, rethrow any other error, and on cancel update the modified state and return without reporting the search as finished. The dialog needs Polish strings in this resource file: a title, separate search and replace captions, and "Anuluj" for the button.

The tests should pin down five things. The dialog, named dlgPostepWyszukiwania1, appears during the search. Its cancel button reads "Anuluj". After cancelling, no finished search is reported, the dialog is gone and the text is untouched. A cancelled replace changes the early lines but not the late ones, and one undo restores the whole text. Runaway patterns should still end with the step-limit message and not be mistaken for a cancel.